Single-instance handling on this platform is keyed only by user id and app name. The lock file and the front-request socket therefore treat two copies of the same program in different folders as one instance, and the second copy refuses to start. Each program folder should count as its own instance, while a second launch from the same folder still defers to the one already running.

Right now AcquireInstanceLock builds a lock path from XDG_RUNTIME_DIR (falling back to /tmp), getuid() and the name, opens it, and tries flock with LOCK_EX | LOCK_NB. If the lock is held it returns false. If it can't open the file, it returns true. FrontAddress builds its abstract socket name the same way: "vorn-front-" followed by the uid and the name. Nothing in either key says where the program lives, so separate installs collide. I'll make both derive from the real program folder. The lock comes from a shared detail::LockProgramFolder on detail::ProgramFolderReal(). It returns a distinct kFolderLockedElsewhere value for the refuse case, and any other negative result still means "run anyway". The socket name comes from detail::FolderInstanceKey over the same folder and name. Sharing one key source keeps the lock and the front socket agreeing on what counts as an instance. A separate hash here could drift from it.

The lock helper and key function live elsewhere and need writing or checking. Symlinked launches should probably resolve to one folder, which is the point of the "Real" variant. The socket name is still truncated to fit sun_path, so the key must stay short enough to survive that truncation and remain unique. Tests should pin two things. Two folders must each get the lock and different socket names. A second lock attempt from the same folder must return false.